Turning several photos in one command is slower than it needs to be. Each photo is read and decoded only after the one before it has been turned and saved, so the reading and the saving never overlap. The next photo's load should be made while the current one is still being turned and saved. The user must not be able to tell the difference: the same messages in the same order, the same bytes in every file, and nothing left in the temporary folder. Two photos may be in memory together only when both fit within one load's memory budget.

Today the tests here drive `RotatePhoto(desktop, path)` one photo at a time. The command's loop over several photos has no test of its own. That was acceptable while the loop only called the single-photo path in order. Once the next JPEG is decoded on a second thread while the current photo is turned and saved, the order of work changes, and anything that depends on that order can change what the user sees. I want tests that make "nothing visible changes" a checked property, not a hope.

I am deriving a `RotatePhotosTest` from `RotatePhotoTest` and comparing against a reference, not writing expected messages and bytes by hand. The reference copies the photo folder to a folder of its own and runs `RotatePhoto` on each name in turn with a separate `FakeDesktop`. It carries over the read-only marks and rewrites the folder in each message back to the real one. Then the expectation is simply "ends as one by one", which survives changes in message wording or encoder output. The run under test goes through the new loop with an observer that records each load made ahead, by index and result. The run also takes an optional hook called right after a load ahead, so a test can act between that load and the photo's turn.

The first test packs the awkward cases into one list. It has a text file named `.jpg` whose early load fails, a read-only PNG that ends before it is loaded, a photo with an audio annotation, the same file listed twice, and a last photo with nothing after it. The messages and files must match the one-by-one run, and the temporary folder must end empty. The test also pins exactly two loads ahead. The one at index 1 reports its own failure. The one at index 4 succeeds. The duplicate at index 5 must never be read ahead while the same file is being written. I take the absence of loads at indices 2 and 3 to mean that a load ahead is made only while a photo is actually being turned and saved. That is probably right, but I still need to check it against the loop.

The second test covers a photo changed after its early load. The hook rewrites `second.jpg` with a different comment right after its load ahead. The result must equal what the changed file becomes when turned on its own, with no messages shown. This pins the library's promise that a later load checks changed bytes anew instead of trusting what was kept.

The third test pins the memory bound at its edge. I measure what one fully loaded 4:4:4 photo holds using `ImgLoadAhead::BytesHeldBy`. I then set the band limits' budget, first to exactly twice that amount and then to one byte less. The load ahead must succeed at the first budget and report `kImgErrNoMemory` at the second. The files must come out identical in both cases, since a refused load ahead just means the photo is loaded in its turn.

Elsewhere, the loop needs its own header so this file can include it. The library needs the load-ahead entry point and a way to release kept memory when a command ends. The command should run through the loop, with a command-level test showing that one command over many photos matches one command per photo.